Every data-access file for the VA deployments, tenants, registrations and configuration tables declares its table name under the same generic anonymous-namespace constant, kTable. When reading the code, grepping for where a table is referenced, or jumping between these stores, the name says nothing about which table it is, and identical names across files are easy to confuse. I want each store's table-name constant to say which table it names, with queries and behaviour unchanged. This is a readability cleanup and should not alter any SQL that gets built.

In this file the anonymous namespace holds a constant, kTable, set to "va_deployments". It is used by the SelectWhere helper, by the Insert in VADeployments::Create, by the Update in VADeployments::Update, and by the Delete in VADeployments::Delete. The tenants, registrations and zv_config stores each have their own anonymous-namespace kTable with a different string. There is no compile clash, since each sits in its own translation unit's anonymous namespace. The cost is in reading and searching: a grep for kTable returns every store with no way to tell them apart.

I'll rename the constant to kDeploymentsTable here. The other files become kTenantsTable, kRegistrationsTable and kConfigTable, matching the table each one names. I considered a shared header of table names. That would add a cross-file dependency for no behavioural gain and goes beyond a plain rename, so keeping each constant local with a descriptive name is the smaller change. The string value "va_deployments" stays exactly the same, so every query built through sqlb targets the same table as before.

The longer name pushes the one-line Select chain in SelectWhere past the line limit. I'll reformat it so each builder call sits on its own line, with the same Select("*"), From, Where and Build sequence. I need to catch every use in this file. Any I miss would fail to compile, so the compiler enforces completeness. Existing tests for Create, Get, Update and Delete should pass untouched. If a test is wanted at all, it only needs to confirm that the built queries still reference va_deployments.